Message boxes only carry the program's title after some startup code has stored it; anything shown before then, or from code that never stores it, falls back to Qt's display name. The caption should always be the program's title, with no setup step.

Right now kAppTitle and kVersionText live in this app texts header. The message box module cannot see them from its layer. It keeps a static QString that SetApplicationTitle fills in, and both the Application constructor and TMain's constructor call that. Caption() falls back to QGuiApplication::applicationDisplayName() while the string is empty. The header comment says that display name is the one to avoid, because Qt's X11 backend appends it to every window title. So the fallback is a path we don't want, and having the title depend on call order is fragile.

I'll move both constants into a shared base header, base/program_texts.h, and include it from here and from the message box code. ShowInfoBox and ShowErrorBox can then use ToQString(kAppTitle) directly. Once that's done, the static, Caption() and SetApplicationTitle go away, along with both callers and Application's include of app/main_texts.h. The header comments should be reworded to match. I'll search the project for any other SetApplicationTitle callers. A test should check that a box raised before any window exists still shows kAppTitle as its caption.